The OK / Cancel / Help row at the foot of our dialogs (filter, preferences, exchange, delete, COM port options) is written out by hand in each one, and the copies have drifted, for example in how Enter and default buttons behave. I want every dialog to build the same row the same way, while keeping each dialog's button object names, help topic and its choice of whether Enter presses OK. That way the row is fixed in one place.

Today TFilterDlg's constructor builds the row itself. It makes a QHBoxLayout with a stretch, then an "OK" button named "OKBtn" with setDefault(true), a "Cancel" named "CancelBtn" and a "Help" named "Help". It adds that layout to top and later wires OK to OKBtnClick, Cancel to CancelBtnClick and Help to ShowHelpTopic(1020). The preferences and COM port dialogs repeat this with other names. The exchange and delete dialogs use a local OkCancelHelp helper that turns off autoDefault and sets no default. I'm adding one shared builder to table_widgets, which this file already includes. It takes the dialog, the target layout, the three object names, the help topic and an okDefault flag, connects Help itself, and returns the three buttons so each dialog can still connect OK and Cancel to its own slots. Cancel stays with the caller because this dialog routes it to CancelBtnClick, not reject. With Help wired inside the builder, this file no longer needs help_topics.h.

One subtle point: the shared builder sets autoDefault off on all three buttons, which the filter dialog didn't do before. With okDefault true, Enter should still press OK, but a focused Cancel or Help probably no longer takes over as default. I think that is acceptable and more consistent. A test should check the object names "OKBtn", "CancelBtn" and "Help", that OK is the default, that Help opens topic 1020, and that OK and Cancel still reach their slots.